In the goods intake history window (商品入库历史记录), I should be able to delete intake records one after another using only the keyboard. I focus "删除入库记录", press Enter, answer the confirmations, and the stock goes down by that record's quantity. After each delete the grid should mark a sensible next row: the one that moved into the deleted row's place, or the new last row if the deleted row was last. Then the next Enter deletes that row. Once the list is empty, pressing Enter on the button should do nothing and ask nothing.

The intake window, Tpeijianrukuchaxun, has a FooterGrid of intake records and a delete button, BitBtn2. The existing test covers listing, filtering, deleting and exporting, but only the way the administrator clicks. Nothing checks the path an operator takes from the keyboard: the focused button, Enter, a series of confirmations, and the grid's current row afterwards. This path can break quietly. A delete reloads or trims the model, and if the current row is left unset or jumps to an unexpected place, the next Enter deletes the wrong record or nothing at all. Other windows in the project are getting the same kind of check, and the catalogue forms get an equivalent "next row is current" test, so the intake window should keep the same rule.

I prefer a test that drives real key events over calling the delete slot directly. Only keyboard handling can show that Enter on a focused QPushButton actually fires the delete. So the test shows the window, makes it active, focuses the button with a tab reason, and sends Key_Return to the focus widget.

The scenario uses three intakes of one goods item, with quantities 5, 2 and 4 and starting stock 20. It begins on the middle row, so the expected current rows after each delete are 1, then 0, then 0. After deleting row 1, the old row 2 slides into position 1. Deleting row 1 again removes the last row, so the new last row, index 0, becomes current. The final delete empties the grid. For each round I queue three OK answers. I expect four prompt texts, the last being the success message "商品入库记录删除成功！该商品库存相应改动成功！". I also check that stock drops by the quantity read from the 数量 column of the current row, that the row count shrinks by one, and that the current row matches whenever rows remain.

Edge cases are the end of the list and the empty list. After the three deletes, stock must be 9 and the grid must have no current row. A further Enter must produce no prompts at all. If the window does not already reposition the current row this way, or guards the empty case only by clicking, its delete handler will need a look too.